The graphic-kind constants for chips, covering block, character, item, shot and dedicated bitmap, are defined here a second time, separate from the ones in project/block.h. The two sets can drift apart. This header should take them from block.h so there is one source of truth.

Today this header declares its own kChipBlock, kChipChara, kChipItem, kChipShot and kChipCharaExc with the values 0 through 4. The values blocks, characters, items and shots store as a u8 are meant to match the kChip* set in project/block.h. Keeping two definitions invites a mismatch. Once block.h is included here it probably also gives a redefinition clash, because names like kChipBlock would be declared twice. So I include project/block.h, drop the local copies of the shared names, and keep kChipCharaExc as an alias of kChipCharaBitmap. That way existing callers using the 専用bmp name still compile. I keep kChipKindCount at 5 as it is.

I still need to check that block.h really uses 0–4 for block, character, item, shot and character bitmap. I also need to confirm that 5 is still the right count. Something like a static_assert tying kChipKindCount to block.h's largest kind plus one would pin this down. A test should confirm that GetChipSource still picks the same source for each stored kind, and picks nothing for values outside the range.